The QC dialog still includes its generated form header under an old path and names its widgets inconsistently with the rest of the app. Now that the project is moving to a cleaner structure and naming style, this dialog should build against the form header the build generates and use the project's noun-first widget names. The dialog must behave exactly as before, with the same texts and the same lists shown or hidden.

Today the dialog includes "app/Ui_QCDialog.h" and refers to two labels as labelQC and labelRecovery, while the lists are already named qcList and recoveryList. That mix is the problem: the list names follow a thing-then-role pattern and the labels do not. I rename the labels to qcLabel and recoveryLabel to match, and include "ui_QCDialog.h", the name the usual Qt form compiler output takes. The include and the renames have to go with a matching rename of objectName in the .ui form, and probably a build setting that puts the generated header on the include path. Otherwise the generated Ui class keeps the old member names and compilation fails. I still need to check that no other file includes the old header or reaches these label members.

I'm keeping this to renames only. The constructor still hides the recovery list and label. With no failures it still hides the QC list and label and sets the "Internal Standard Recovery" title. showRecovery keeps its text, argument order and resize to at least 450 when the QC list is visible. A good check is to open the dialog with and without failures, then call showRecovery. Both label texts, including the "x / y" counts, should look as they did before, and the window should grow when both lists are visible.